The updater's wording is scattered. Every message a user sees, and every line written to the update log, is built inline wherever it is needed, with some fragments kept as constants in a header. Checking the tone, fixing a phrase, or later translating the updater means hunting through the engine, and the same sentence is sometimes put together in two places. I want all of the updater's user-facing and log wording kept in one place. Each message should read exactly as it does today, so users and scripts that read the log notice nothing.

Today the update run builds its text where it uses it. `UpdateRun` concatenates the not-found reason from `kNotFoundMessage` and `missingMarker_`. The free-space check formats megabytes through a local `Megabytes` helper that returns a string. `CheckFilesInUse` writes out "These files are in use: … Close the programs that use them (…) and try again." inline. `FailureLog` writes "failed: " and "... and N more" lines. `InstalledSummary` handles the singular and plural of "file"/"files" and "was"/"were" itself. The header holds only a few fragments, such as `kCopyFailurePrefix`, `kStoppedPrefix` and `kResultLost`, which are glued onto other text at the call site. The log writer, the name checks and the signature checks follow the same pattern. No one place shows what the updater can say.

I want to move every sentence into a single messages module. Fixed text becomes named constants, and anything with parameters becomes a function that takes the varying parts: a file name, an error text, counts, or megabyte figures. One alternative is to extend the header's existing list of prefix constants. I am not doing that because prefixes still leave the grammar at each call site: the colon, the quoting, the plural, and whether a trailing full stop follows the error. Whole-sentence functions keep each sentence intact in one place. That is also what a translator would need, since word order does not survive as prefix plus suffix. The `Quoted` helper then has no users in this file and goes.

Some edge cases need care. Megabyte rounding differs on purpose: the needed amount is rounded up so a few bytes never show as 0 MB, while free space is the plain `free >> 20`. I will keep the numeric rounding in this file as a function returning a number, and pass both figures to the message functions. That way the log line and the not-enough-space message use the same values, and the comparison itself still uses raw bytes (`needed > free`). The files-in-use message only adds the parenthesised list of programs when that list is non-empty, and that condition has to move into the message function. An entry without a name is still named by its number, so "of entry N" must still read correctly after "Cannot copy file ". In `Register`, the launch call currently evaluates `folder_ + kControlFile` and `window_.SilentMode()` as arguments in an unspecified order. If either throws, the failure reported could depend on the compiler. Since I am rebuilding that failure text anyway, I will compute them one at a time first.

Other files need the same treatment. The log file writer's header, folders and user lines and its "could not be written" problem text have to move. So do the name-safety reasons and the manifest and signature failures. The constants that leave the header (`kLockedMessage`, `kUnknownFailure` among them) probably have users elsewhere. Those users still need a look, so they pick up the new include and nothing is left dangling.

The risk is purely textual: a dropped space, colon or full stop. `ListUnusableMessage` has to keep the trailing "." after the error, for example. `LogPlaceMessage` has to keep "The log of this update: ". `MoreFailuresLine` is used both in the report text and in the details, where it is followed by a newline.

Tests should pin each message to its current exact text. That covers the singular and plural forms of the installed summary (one file against several, one copied against none), the not-found reason with and without a missing marker, the files-in-use message with and without programs, and the list-ended-early range. The free-space message needs a case where a few bytes needed show as 1 MB. The failure-report tests should still see the same "... and N more." counts.